Frame steps that run in chunks get slow when the rows the per-row path has to take come every few rows. Each such row ends the chunk, and the next chunk is worked out again over at least 64 rows, only to stop a few rows later. That makes these inputs cost far more than running row by row. Filling the group-by flags for a chunk also goes through a per-row comparison call even for plain columns with no missing values. Such inputs should cost about what a row-by-row run does, and results must not change.

Today `run_chunks` computes a chunk from `chunks.start` to `chunks.end` and hands rows out of it. When the per-row path takes a row, `hand_on_totals` ends the chunk at `next + 1` and sets `span` to twice the rows the chunk actually served, clamped between `kLeastSpan` (64) and `kRows`. So the span never drops below 64. If such rows come every two or three rows, each one pays for a full chunk of at least 64 rows and uses only a handful. That is the cost the task is about.

Shrinking `kLeastSpan` would only trade one overhead for another, since every chunk has fixed setup. I would rather leave the chunk path for a while. When a chunk stops after fewer than `kDenseRows` (8) rows, I set `chunks.row_by_row_until`, and `run_chunks` breaks out of its loop while `first` is below it, so those rows go row by row. The length backs off: a counter `dense` goes up each time this happens again, capped at 8, and the run covers `kDenseRows << dense` rows past `next + 1`. At the cap that is 8 << 8, which is 2048 rows, and `kRows` probably bounds it further. A chunk that serves 8 rows or more, or one that runs to its end, sets `dense` back to 0. That way a short dense stretch costs little, and input that stays dense mostly runs row by row without a chunk being tried every few rows.

Both fields live in `ChunkProgram` next to `span`, and `enter_chunk_batch` has to reset them with `start`, `end` and `span`. They hold positions within the batch, so a value left over from the last batch would wrongly send the early rows of the next batch row by row. I still need to check that breaking out of `run_chunks` hands control to the per-row path the same way other exits do, and that the row counter stays right. The first-count bookkeeping should not care which path ran a row.

The second cost is in `set_flags_by_rows`. For every row it checks the source and batch edges and then calls `column.same(row - 1, row)`. When `column.validity` is null, there are no missing values to handle. So for rows from 1 up to `batch_rows - 1` I can compare the raw values in place: exact equality for `Int64`, and for doubles `std::fabs` of the difference below `kEqualityTolerance`. That is only right if `same` uses that same tolerance, and if `Int64` and double really are the only kinds. Both still need a look. Columns with a validity buffer keep the existing loop as it is.

Edge rows need care so the fast path gives the same flags as the old loop. Row 0 of the batch gets 0 when `batch_first` is 0, since it is the start of the source and a group ends there. Otherwise it gets -1, because its neighbour is in another batch. Rows at `batch_rows` get 0 if they are the end of the source, else -1. The tail loop starts at `max(to + 1, from)`, so it never writes over an entry the head loop already set, even when the range is empty. Row 0 of a batch that starts at the source's end should not happen, but it is worth keeping in mind.

Tests should pin down these points:
- `same` flags from the fast path match the per-row `same` path for int and double columns, including values within and just beyond the tolerance.
- Flags are right at the first and last batch and in the middle ones.
- A run where the per-row path takes rows every two or three rows gives results identical to a fully row-by-row run, including after the dense stretch ends.
- `row_by_row_until` does not leak across a batch boundary.